In `CSnapshotBuilder::Compose`, the choice between HTTP-framed and plain output is re-derived from `s.HttpHeaders` in every failure return, in the header-building step, and again when filling in the result. That repetition makes the function harder to read and makes it easy for one path to drift from the others on a later edit. Nearby, a comment says a reused cached bitmap is "cleared", which the code does not appear to do.

The headers decision should be made once and used consistently on every path, and the comment should describe what actually happens. Output must not change for any input.

`Compose` takes `s` as a const reference to `in.settings` and then evaluates `s.HttpHeaders != 0` again and again. It does so in each `Failure(...)` call: missing capture window, failed DIB save, unreadable frame, empty output size, failed bitmap creation, oversize image, out of memory. It evaluates it again to decide whether to build the HTTP status and header text, and once more to set `out.bHeaders`. All of these must agree. A reply that starts with HTTP headers on success but not on failure, or the other way round, would confuse clients. Today they agree only because every copy of the expression happens to be typed the same way.

The fix is to compute the flag once, near the top of the function, as a local `const bool bHeaders`, and pass that everywhere. `s` is const and nothing in the function writes to `in.settings`, so evaluating it once gives the same value as evaluating it at each site. Any nonzero `HttpHeaders` still counts as true, and zero still counts as false, so the conversion keeps the same meaning. I considered having `Failure` read the settings itself. That would change its signature and tie it to `CSettings`, and other callers may use it with a plain bool, which I would need to check. The local variable keeps `Failure` as it is and touches only this function.

The shorter name also lets the "no frame" failure fit on one line with its `loaded.Error().GetErrorMessage()` message. The message text stays exactly "no frame: " plus the error. The other messages ("no capture window", "the frame file is not a readable bitmap", the size message built with `std::to_string`, "the image is too large to send", "out of memory") keep their exact wording. Only the argument that feeds the headers choice changes form.

While in this area I am correcting the comment above the section-cache reuse. It says a cached section of the right size is "taken (and cleared)". As far as I can tell, the reuse path only moves the cached `CDibSection` into `out.pSection` and sets `bReused`. I should still read the reuse block closely before committing to this. If nothing clears the pixels there, the comment should just say the section is taken rather than a fresh one made. I should also check whether the drawing steps always cover the whole bitmap. If they do not, reused sections could carry old pixels, and that is worth knowing even though this change does not touch drawing.

Edge cases are limited because behaviour is unchanged. When `pCapture` is null, the function returns before any sizes are computed, and it must still use the same headers setting. The `nTotal > INT_MAX` check still returns `Failure` before anything is allocated. `out.bHeaders` must still match the header text that was actually built, including when `bIncludeStatusLine` is false and only part of the header is written. No other file should need changes, since the public signature and `CComposed` fields stay the same.

Tests should check each failure path with `HttpHeaders` set to zero and to a nonzero value other than one. They should confirm the headers choice passed to `Failure` follows that setting. A success case should confirm that `out.bHeaders` and `out.strHeader` agree with the setting. A case with a matching cached section should show it is still reused, so the rewording of the comment is not mistaken for a change in behaviour.